The markup-node tests have grown into many small cases. They share a multi-line skin constant, repeat the same parse-and-get-root setup, and check overlapping things. A node from a released document is held to a much weaker standard than a default-constructed node, although both should answer identically. I want the suite consolidated into a few focused tests that are easier to read. It should still pin tree walking, exact-name child lookup, attribute access by index and by name, wcsncpy-style copying, the 64-attribute cap, and invalid-node behaviour. The released-document node should be checked as fully as a default one.

Right now the node behaviour is spread over eight tests. Two of them parse the shared kSkin string, a Window with a Font, a VerticalLayout holding two Buttons, and a lower-case font. One walks parents, children and siblings. The other checks GetChild by name. Separate tests cover a default CMarkupNode, attributes by index and name, buffer copying, the 64-attribute limit, mixed element shapes, and nodes of a released document. Several of them re-assert the same facts, and the released-document test only checks GetName, GetParent and GetAttributeCount. A default node gets a long list of checks.

I plan to fold the tree walk and the by-name lookup into one test with an inline, single-line document. The constant and its anonymous namespace then go away. The walk still needs to reach VerticalLayout as the root's first child's sibling and reach "cancel" as the second Button. Cancel should have no siblings and no children, and its grandparent should be Window. For lookup, the checks are: GetChild(L"Font") and GetChild(L"font") find different nodes, GetChild(L"FONT") finds nothing, the first Button in document order wins, and the root does not see grandchildren. I will attach short messages to the two less obvious assertions so that a failure explains itself.

The copy test merges into the attribute test. I am changing the text attribute there to "Cancel" so one element serves both purposes. The wcsncpy semantics need to be pinned exactly. With a count of 3, only "Can" is written and the trailing Z's survive, so nothing is terminated. With a count of 10 and a six-character value, the remaining four slots are filled with zeros, not just one. The old test only looked at the first and last of those slots, and comparing all ten characters is stricter. With three attributes present, the out-of-range index to probe is 3. The old probe was index 1 against a one-attribute element. The missing-name case still returns false.

The most important change is the invalid-node test. A default node and a node whose document was released should be indistinguishable. I will run the same assertions over both in a loop: null name and value, invalid parent, child and sibling, no children, siblings or attributes, and a failed buffered lookup and HasAttribute. The pointer-returning lookups, GetAttributeValue by name and GetAttributeName(0), stay on the default node only. For a released node I would rather not pin their exact return until I have checked what the implementation does there. To make sure the released node was valid before, I will assert its attribute value before calling Release rather than its name.

Some coverage does drop out. The mixed-shape test checked attributes on elements closed as "/>", " />", ">text</b>" and with an &amp; entity. It also checked GetValue on text content. I believe the parser tests cover these shapes, probably more directly, especially now that end-tag handling in CMarkup has moved into its own _ParseEndTag helper. I still need to confirm that before deleting it. The same goes for a few small duplicates, such as GetAttributeName(63) and HasAttribute on a missing name. The neighbouring assertions already cover them.

In the 64-attribute test I will build the markup inline through the constructor instead of calling Load and asserting on it. Load success is not what that test is about. Nothing outside the test file has to change for this. The [[nodiscard]] additions elsewhere do not touch CMarkupNode calls here, because they are on CMarkup's private parsing helpers and on CPaintManagerUI, not on CMarkupNode.